Filling the request graph from submitted form values slows down as forms get large. Each field's dotted path is looked up from the root by scanning child lists. Large forms should be handled quickly, and the resulting graph must stay exactly what Set and Get build today.

Right now formValues calls R.Set for a field's first value and R.Get(name).Add for the others. Each call resolves the whole dotted path from R again, and each step finds a child with Graph::Node, which walks the child list. With many fields under one parent, every lookup rescans that wide node, so the cost probably grows with fields times siblings.

I'll build one path-resolving object over R for the whole loop. It indexes wide nodes by name and shares setSteps and getSimple with Graph, which become templates over a child-finding policy. That beats a separate ad hoc cache here, which could drift from Graph's rules. The hard part is keeping the index correct. An index step that replaces a child through storeAt changes which child a name finds first, so storeAt must report the position and the old child. A store that replaces a node's children must also invalidate that node. The kMaxFormNodes check stays as it is. The test should replay a mix of Set and Get on a plain graph and a written one, including index steps on a wide node, quoted names and null results, and compare the text after every step.